The code in the engine sources does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Include blocks are ordered differently from file to file. Some long expressions and initializer tables are wrapped by hand. The sources should be laid out in the project's single agreed style so reviews stop showing layout noise. Behavior must not change.

In this header two spots stray from the style the rest of the tree is moving to. In LeadPhase, the ternary that computes `found` breaks before the false branch and ends with `: std::string::npos` on its own line. It fits better as one continuation line after the assignment. In DecodeUtf8Punctuation, the `rows` table of `Row{third, to}` entries is packed four per line with hand-made spacing. The formatter's column limit allows five per line, with aligned braces. I only rewrap these. The comparison `start - 1 < length`, the `text.find` call, and every pair in the table stay exactly as they are, including `{151, "\x89"}`, and the table keeps the same order. The lookup loop over `rows` therefore behaves identically.

The other files get the same treatment. That means indented `public:`/`private:`, and each source's project headers first, then the remaining includes alphabetically. It also covers rewrapped `std::copy` and `lineEnd` expressions and a reflowed test table. I'm letting the formatter drive all of it rather than hand-editing, so later runs leave the code alone. The formatter config probably needs a look to confirm it is what produces this layout. No new test is needed. The existing suite, including SegmentMatcher's DecisionPoints, should pass unchanged. That shows nothing but whitespace and include order moved.